The About window cannot be fully translated. Its window title, the accessible name of the clickable panel that goes back to options, and the "Version" line that screen readers hear are all hardcoded English. The caption beside them is already translatable. In another language these pieces stay in English, both on screen and for screen readers. All of them should translate. The product name and the copyright stay as they are.

Right now About passes a QStringLiteral to PictureWindow for the title "About Trelk". The panel's accessible name "Back to options" is a literal. The readable "Version" text is built by gluing "Version " to TRELK_VERSION at compile time. Because none of these go through tr(), lupdate never extracts them and no translation can reach them. Only the "click to go back" caption is translatable now. The fix is to wrap the title and the accessible name in tr(). For the version, I don't want the version number baked into the source string. That would create a new translation entry with every release, so the version goes in through a %1 placeholder with .arg(). Translators can then also move the number within the sentence.

The copyright line stays a literal because it is a name and a year, not prose. Menu, Help, Hiscore and Options need the same treatment, and Options' const char* tables need QT_TRANSLATE_NOOP under the right context. A test could load a translator and check that the window title and the panel's accessibleName come back translated. It should also check that the version text still contains TRELK_VERSION.